Several benchmark programs each handle "--save-page" on their own, searching the raw arguments and writing the file themselves. That duplicates code and sits apart from the shared option parsing. Saving a page for before/after comparison should work the same way in every benchmark and be read alongside the other bench options.

Today each page-making benchmark calls indexOf on its arguments to find "--save-page" and treats the next argument as the path. Each then opens a QFile and writes the bytes itself. One has a SavePage helper, another writes a std::string inline, and a third writes the HTML plus a .sql file of statements. ParseBenchOptions already walks the arguments and skips flag values. So I'll add a savePage field to BenchOptions, read it there, and declare a SaveBenchPage(path, bytes) helper in this header. It returns false when the open or the full write fails. The programs then check options.savePage.isEmpty() and pass their own bytes, so each keeps its own encoding (UTF-8 from QString, or the std::string as it is). They also drop their QFile includes. The two-file variant can call the helper twice.

A test should check that the path after "--save-page" is read, and that a later option such as "--port" is still parsed after the flag's value. It should also check that savePage stays empty when the flag is absent.